When the board read, board write and end commands cannot open the session with the instrument, they exit with the usage error code but print nothing. The user is left with a failing command and no hint that the connection was the problem. The open and tx commands already print a "cannot open the session with" message naming the instrument address and port. Every command that opens a session should report the same message on failure, so the output is consistent across commands and the user can see which instrument could not be reached.

Right now RunOpen and RunTx each call ctx.OpenSession and, when it fails, write "cannot open the session with " followed by Address(ctx.session) to ctx.err before returning kExitUsage. BoardRead, BoardWrite and RunEnd call ctx.OpenSession(false) and return kExitUsage with no message at all. The exit code is the same everywhere, so the only difference is that three paths fail silently. The cause is that the message was written inline at two call sites and never copied to the other three.

I could paste the same two lines into the three silent sites, but that would give five copies of one message, and the next command that opens a session could miss it again. A small helper next to Address that takes the context and the handshake flag, calls OpenSession, writes the error and returns a bool fits better. Each caller keeps its own return kExitUsage, so exit codes and control flow stay exactly as they are, and only the missing stderr text appears. The helper passes the handshake flag through unchanged. Open uses true, tx uses whatever its handshake variable holds, and board and end use false. I am not putting the exit code inside the helper because the callers return ints and already state the code themselves.

The address in the message comes from ctx.session when the failure happens, which is the same source the inline code used, so open and tx print identical text. I still need to check whether OpenSession writes to ctx.err itself on some failures. If it does, those commands will now print two lines. I also need to check for any other caller of ctx.OpenSession in the file or the project that should go through the helper too.

Tests should pin down that board read, board write and end, given a session that cannot be opened, return kExitUsage and write exactly "cannot open the session with ADDR:PORT" plus a newline to the error stream. They should also confirm that open and tx still produce the same text and code. A successful open should still print the "open" line for RunOpen and write nothing to the error stream.